Producing a report of X means calling each parameter view one by one: exponent, significand, ULP, both neighbours in decimal and in bits, Delta, and X + Delta. Every call builds fresh strings and recomputes shared quantities. The neighbours and Delta are each worked out more than once per value, and the format is looked up again and again. For reports over many values this allocates and repeats work for nothing. I want one call that fills every view for a value into a record the caller keeps. The texts must match the single views exactly. Refilling the record value after value should allocate nothing once its strings have grown.

Today each view function stands alone. exponentView finds the format spec, reads the exponent code and builds the value and caption as new strings. significandView, ulpView, deltaView and xPlusDeltaView each go through the runtime formatBytes path. deltaView and xPlusDeltaView both call isPositive, which dispatches on the format a second time. neighbourItemView goes through neighbourView, which works out nextUp or nextDown and the label. So a full report computes Delta twice and each neighbour twice (once decimal, once bits), and it allocates every caption and value string from scratch.

I will move the body of each view into a fill function. Each one is templated on the IEEE type where the quantity depends on it, and each writes into a ViewText passed by reference, using assign and the string-output overloads of formatValue, formatInteger and neighbourText. That lets the strings keep their capacity. The existing single-view functions become thin wrappers around a small viewOf helper. It dispatches with withFormat and returns an empty ViewText when the format is unknown, which keeps their current behaviour for a bad formatBytes, except that significandView used to return its caption when the flags were not finite. I choose this over writing parameterViews as a list of calls to the existing functions: that would still recompute and reallocate. I also choose it over keeping the runtime formatBytes overloads of deltaOf and friends: inside one withFormat lambda the typed values are already at hand. fillDeltaView and fillXPlusDeltaView take Delta from the caller. The x > 0 test moves inline in place of isPositive, and a NaN still compares false there, so the captions do not change.

parameterViews computes x, nextUp, nextDown and deltaOf once. It then fills all nine views, passing the neighbours to both the decimal and the bits versions. If withFormat does not know the format, it resets the whole record so every text is empty, as the header promises.

The significand read needs care. For Binary128 it used fields.t1() and fields.t2(), which probably build substrings. I want a non-allocating slice instead: boxDigits takes a string_view window over fields.T at offset 0 with width t1, then at offset t1 with width t2 from significandBoxWidths[1]. It returns an empty view when the start is past the end of a short field. readBinaryDigits now takes a list of views, so the other reads pass single-element braces. Edge cases to watch: zero and subnormal inputs, where the exponent shows 1 - bias and the significand gets no implicit 1. Infinity and NaN must leave the significand value empty, cleared rather than left stale from the previous fill. That stale-text risk is the real hazard of reusing storage, so every fill must fully overwrite value and caption.

Elsewhere, neighbourText and neighbourLabel have to be exposed from the neighbours code with a string-out form. The ParameterViews struct and the parameterViews declaration go in the header, with defaulted equality so tests can compare records.

Tests should pin down that parameterViews equals the nine single-view results for every format. The test values should include positive and negative normals, both zeros, subnormals, infinities and NaN, in both languages. They should check that a bad formatBytes yields an empty record even when the record was filled before. They should fill a record with a NaN after a finite value and check that the significand goes empty. Finally, they should confirm the Binary128 significand is unchanged, including for short or padded T fields.